The auto-slice dialog cannot be translated. Its window title, the two mode tabs, every field label, the skip-empty checkbox, the add and cancel buttons and the summary messages are always shown in the built-in Chinese source text, whatever language the editor runs in. Other editor dialogs and panels are being made translatable at the same time, so this dialog would be left as an untranslated island. When a translation is loaded, all of its visible text should appear in that language. The placeholder values in the summaries (texture path, region counts) must still fill in correctly. Without a translation, the text should be unchanged.

Every user-visible string in CAutoSliceDialog comes from a `res::` constant and goes through `QString::fromUtf8`. That covers `kStepAutoSlice` for the title, `kAutoSliceAdd` and `kCancel` for the buttons, `kAutoSliceByRegions` and `kAutoSliceByGrid` for the tabs, and `kAutoSliceSkipEmpty`. `AddField` also receives a raw `const char*` label and converts it the same way, and `Slice()` builds the summary from `kAutoSliceUnreadable`, `kAutoSliceFound` or `kAutoSliceTooMany`. `fromUtf8` only decodes bytes and never looks in a translator, which is why nothing in this dialog can change language.

The fix is to send each of these strings through the project's shared translation helper, `UiText::tr` from `editor/res/ui_text.h`, which the neighbouring dialogs and panels are adopting in the same pass. An obvious alternative is `QObject::tr` inside the dialog class. I don't want that, because it scopes every lookup to the class name. A shared string such as `res::kCancel` would then need a separate translation in every class that uses it. The texture list marks its column headers with `QT_TRANSLATE_NOOP("Quillet", ...)`, which suggests the helper uses a single common context. I still need to confirm that in the helper itself. Keeping everything in one context lets `kCancel` or `kStepAutoSlice` be translated once.

`AddField` is worth a moment. Its labels arrive as runtime `const char*` values, not literals, so a string extractor cannot see them at that call site. The lookup still works at runtime as long as the catalogue contains the source text. Whether the `res::` constants are marked for extraction where they are defined still needs a look. If they are not, translators will never be offered those strings, even though the code looks them up correctly. The same applies to every `res::` constant used here.

In `Slice()`, translation has to happen before substitution. The catalogue key is the template with `%1`/`%2` in it, so the code must translate first and then call `.arg()` for the texture path, or for `m_Shapes.size()` and `fresh`. Calling `.arg()` first would produce a string no catalogue contains. Translators must also keep both placeholders in `kAutoSliceFound`; I'll rely on the translation tooling's placeholder check for that rather than add any guard here.

The module cut panel reuses the same wording as this dialog for its auto-slice button, but that button sits in a cramped row. It gets its own `"a narrow button"` disambiguation so a translator can choose a shorter word. The dialog title and the texture list's menu item keep the plain `res::kStepAutoSlice` lookup. That way the dialog and the menu entry match each other, and only the narrow button may differ. With no translator installed, `UiText::tr` should return the source text unchanged, so the untranslated editor looks exactly as it does now.

A test should install a small translator covering a few of these strings, open the dialog and check several things. The window title, both tab labels, a form row label produced by `AddField`, the `addSlices` and `cancelButton` buttons and the checkbox should show the translated text. The summary label should show the translated `kAutoSliceFound` template with the region counts substituted. A second case without a translator should confirm the texts still equal the original UTF-8 strings, and that the unreadable-image summary still includes the texture path.